Long commands such as loading a raster show a progress window, but the user has no way to stop them: the window only repaints, and its Cancel button (or Escape, or closing the window) does nothing until the work ends. A user who starts a long load by mistake must wait it out. Pressing Cancel should stop the command and leave the session, windows and buttons as they were before it started.

Today ProgressShown opens the main window's progress window and, whenever the whole percentage changes, sets the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the screen but blocks user input, so the Cancel button can never be pressed. The fix is to let input through at each new percentage and to stop the work when cancel is asked for. I do this by throwing CommandCancelled, because RunCommandStep already turns that into a rollback through CommandSnapshot. Letting all events through is acceptable only because the progress window is application modal, so no other command can start. I route this through a new UserInteraction::ProgressGoesOn rather than calling Qt directly. That keeps the header free of Qt includes and lets ScriptedUserInteraction record each fraction shown and press Cancel at a chosen fraction in tests.

Some algorithms take a core Progress rather than a ProgressShown, so Tracker() hands out one that uses the same check. It must not outlive the ProgressShown it comes from. The destructor still closes the window when the work throws, including on cancel. CommandSnapshot now saves WorkingFrame as well, so a cancelled raster load restores the frame too. Tests should check that Cancel, Escape and closing the window set CancelRequested while the window stays open and the button is disabled, and that a scripted cancel midway leaves the session as it was.